Which text the card window and the course window show (lesson, introduction or printed lesson) is held in one shared program-wide setting. Printing the small course changes that setting, and the card window only gets the lesson back because it resets the setting whenever it becomes active. That is fragile: any path that skips the reset shows the wrong text. Each window should show the text it asks for, whatever printing did before. After a full course print, the card shown must display its lesson, not the introduction. Both windows should also write the temporary text file the same way.

Today `SymboliqueCarte` calls a member `EcritTexteTemporaire(fichier, carte)`. That member reads the lesson section with `CleLecon(carte, Etat().ModeTexte)`, so the card shown depends on whatever mode was last stored globally. `DevientActive` forces `Etat().ModeTexte = 1` to hide this. In the course window, `ImprimeTout` sets `e.ModeTexte` to 2 and then to each document's `modeTexte`, and `ChargeOnglet` reads it back. The two windows share the mode only through this global. The tests even check `Etat().ModeTexte == 1` after printing, which pins the side effect rather than what the user sees.

I'll make the mode a parameter. `SymboliqueCarte` takes `ModeTexte` with a default of 1, so ordinary callers keep showing the lesson. `ChargeOnglet` takes `modeTexte`, and `ImprimeTout` keeps a local `mode` instead of writing the global. The reset in `DevientActive` then has no purpose, and I drop it. Whether anything else still reads `Etat().ModeTexte` needs a look.

There are two `EcritTexteTemporaire` functions. The card window's version makes the file writable, removes it and writes the section plus "\r\n". The course helper's version removes the file without first making it writable. I'll keep one shared function that takes a `std::string_view` of bytes and keeps the permission fix and the remove-before-write. I'll also put the "Temp.RTF" path in one place. The card window then builds the lesson with its trailing "\r\n" before writing. That costs one extra copy of the section, but the code becomes much simpler.

While I'm here, the print paths change the current folder to the documents folder and back. The failure path in `ImprimeEnSurete` restores it as well. Folder lookups probably use full paths, but I still need to confirm that printing doesn't rely on the current folder. If so, these switches can go, and the command-line folder change happens once at start-up. For the tests, I'll replace the `ModeTexte` assertions with a check that, after the whole course prints, the central text box contains the lesson of card 08 and not the introduction.